The lock-taking code in the backup, restore and interrupted-restore paths has error branches that never get tested. These are the cases where flock itself fails, for example with ENOLCK on some network file systems. Today no test can make a lock fail on purpose, so we cannot check that these paths report the lock file by name and end cleanly. The tests need a way to run one test case in an environment where flock fails on chosen files, possibly only for exclusive locks. The parent test should still verify that the case passed.

The lock handling is being moved into a shared lock-file helper and into restore locks used by the backup, the restore tool and the recovery at startup. In those paths, a lock that cannot be opened or taken now leads to its own message and its own result, such as a LockFailed recovery that names the cause. No test can trigger those branches. Breaking flock from inside the test process would affect every other test, and a mock would skip the real open and lock code I want to check.

My plan is to re-run the current gtest case in a child process. The child gets QUILLON_FAIL_FLOCK set to a pattern and LD_PRELOAD set to a small shim library, whose path comes in as the build-time QUILLON_FLOCK_SHIM. Any existing LD_PRELOAD is kept after the shim with a colon. QUILLON_FAIL_FLOCK_EXCLUSIVE makes the shim fail only exclusive locks, so a test can keep shared locks working. In the child the variable is already set, so the function returns true and the test body runs. In the parent it builds a filter of the form suite.name from current_test_info, starts applicationFilePath, and returns false. Callers therefore write the body under an if on that result.

There are edge cases. A lock path that loops instead of failing would hang, so I wait 120 seconds and then kill the child. Output is merged so a failure shows the child's log. In the parent I expect a finished run, exit code zero, and the "[  PASSED  ] 1 test." line. That last check also catches a filter that matched nothing. The build still needs to produce the shim and define QUILLON_FLOCK_SHIM, and the header needs its declaration. Tests should check the named lock file in the error text and the LockFailed recovery text.